Several source lines, including the "garbage" row in the ArtNet node socket test data, run past the project's line-length limit. The code should be reformatted to fit that limit and the current style so a formatting check passes, with no change in behaviour or test data.

Right now the "garbage" row in socketsBoundToAPort_data puts the test name, the whole QByteArray literal and the expected port 6454 and count 0 on one line. That line runs past the column limit the formatter now enforces. The same problem shows up elsewhere: long QCOMPARE calls, bind/listen conditions, for-loop headers and boolean chains. The SacnSource constructor initializers also need to move from leading-comma style to the packed trailing-comma style. All of this is a pure layout job, probably done by running the formatter across the tree, not by hand-editing each case.

For this row I keep the byte literal in one piece, because splitting it would only make the test data harder to read. I break the line before the `<< 6454 << 0` tail and align it under the first stream operator. The row name, the bytes and the expected values must stay exactly the same. The only thing to check afterwards is that the existing socketsBoundToAPort cases still build and pass unchanged. No new test is needed.